The Paeth predictor is written three times: once as PaethNeighbour, and again as private inline copies in the decoder's unfilter loop and the encoder's candidate filter. Keep one Paeth predictor that both hot loops use, without making their per-byte loops slower, so the three cannot drift apart.

Right now this file defines PaethNeighbour out of line, and the header declares it. The decoder (UndoRowFilter) and the encoder (PaethCandidate) each keep their own inline Paeth, probably so the compiler can inline it into loops that run once per byte. All three prefer left, then above, then upper-left on ties. But they differ in parameter types and wording, which is how copies come to disagree. A plain call to the out-of-line function from the hot loops would likely cost an extra call on every byte. So I'm making PaethNeighbour an inline function in the header and having both loops call it. That also means the cstdlib include moves here to the header.

Operands are uint8_t but go through int promotion. That keeps the signed differences and the 2 * upper_left term exact, same as now. A test should pin the tie order (pa==pb, pb==pc) and the extremes 0 and 255. It should also round-trip filtered rows through encode and decode.